Opening a kept drawing from the layer cache checks the whole entry before the first card can start, and that check waits on nothing useful. The checking should run alongside the first card instead. A damaged entry must still never reach a saved card. When one is found, the card should come from a fresh full drawing, and that drawing should replace the bad entry.

Today CardPress::make fills the QSO data and rejects a card whose drawn region reaches above firstKeptRow. It then hands job.drawn->layer straight to the splicer and saves the JPEG. That is only correct because the cache has checked the entire entry before giving back a DrawnDesign. The cache is changing: it will check the header and font measures up front, then check the rest of the entry on another core. It exposes the result through DrawnDesign::checkedLayer, which waits for that check and returns nothing if the entry is damaged. So the press has to call checkedLayer when it is set, just before the encode, and fall back to the plain layer when it is not.

For a damaged entry I reuse the existing outsideKept path. The caller already redraws the whole design on that flag. I add keptDamaged so the caller also asks DrawProject to keep the new drawing and stores it under the key. It is reset with outsideKept on each run, and the error text is set. Tests should cover three cases: a corrupted entry gives written false, outsideKept and keptDamaged, and a correct card after the redraw; a sound entry writes as before; a drawing without checkedLayer is unchanged.